The masked-string tests drift from the conventions the rest of the suite is moving to. One test declares the same local name twice, once inside a loop and again after it. Another checks an intermediate string that a later check already covers. A third reads two one-value getters by hand with scratch variables, because the shared helper for single-value getters only accepts LONG results. I want each name declared once per test and each state asserted once. Single-integer getters such as a BOOL flag or a WCHAR fill character should be read through the shared helper, so the tests stay short and uniform.

In IndexConversion, the loop declares `LONG got = -1` for each row. After the loop, a second `LONG got = 0` is declared for the positional-mask call. That compiles, but the same name is declared twice in one function. I'll declare `got` once before the loop, reset it to -1 for each row so a call that writes nothing still compares against -1, and reuse it for the final `MaskedIndexToNormalIndex` call. That call only checks for E_INVALIDARG, so the leftover value doesn't matter there.

In SettingValues, the check after `SetAt(3, u'x', kMasked)` expects "555-   -    ". The check after the next `SetAt(9, u'7', kMasked)` expects "555-   - 7  ". That later string still shows the static '-' at position 3 untouched. It also shows the fill before position 9, so the earlier assertion adds nothing. I'll drop it and say in the comment that the later string shows both effects. The S_FALSE check on the refused write stays.

SetMaskExRequiresEachName reads `GetFullFieldEntry` and `GetFillCharacter` into scratch variables and compares them as a pair. The shared `LongOf` helper would fit, but it is fixed to `HRESULT (I::*)(LONG*)`. So I'll generalize it over the result type T, with the initial value cast to T. The object parameter needs to be `std::type_identity_t<I>*`, so that I is deduced only from the member pointer. `&IPLMaskedStringPriv::GetFullFieldEntry` and `&IPLMaskedString::GetFillCharacter` name different interfaces, while `s.Get()` has one type. Deducing I from both arguments would probably conflict, and the pointer should convert implicitly instead. That requires `<type_traits>` in the helper header. Other suites probably use the widened helper too, for example a LONGLONG seconds getter elsewhere, so existing LONG callers must still deduce cleanly.

Edge cases: for WCHAR the sentinel becomes 0xFFFF, and for BOOL it is -1. Neither collides with the expected TRUE or u'_'. The bag's fill character 0x1005F is still expected to read back as u'_'. I'm not changing that expectation, only how it's read. Comparing the returned WCHAR with u'_' in EXPECT_EQ should be fine. The tests should still pin the same facts as before: every conversion row, the positional E_INVALIDARG, the refused static write, and the full-field flag and fill character after SetMaskEx.